The main window lives in the platform program layer even though it belongs to the shell, while the instance lock sits under the shell namespace despite being a program-layer service. The layering should be straightened out so the platform no longer depends on the shell's window, and call sites should keep building and working.

Today frmMain's header is under platform/program, yet the class is in the shell namespace and pulls in agents, components and the sign-in flow. Meanwhile InstanceLock is in a program header but is reached as shell::InstanceLock. Program also hands out the concrete window through program::mainWindow and setMainWindow. That ties the platform to a shell type. I am moving frmMain into the shell directory. The windows beneath it will reach it through a program::MainFrame interface that covers banner text, command enablement, the post-charge caption and the discharge notice. The shell keeps its own shell::mainWindow for callers that need the concrete window. InstanceLock moves into the program namespace.

For this entry point, that means including shell/frmMain.h and calling program::InstanceLock::defaultFile(). The tests need the same renames, and frmMain's use of p.end and session::SetSystemCodes probably shifts to the program:: free functions. The existing tests should still pin down lock contention, the permissions on the default lock folder, and the main window's title after an aborted start.